Every BLC benchmark program repeats the same startup boilerplate. Each one reads the directory and captures-per-condition from argv, describes and ensures the capture set, and builds the file parameters. Changing how benchmarks are set up means editing every copy. The setup should live in one place while each benchmark keeps its own default directory.

Right now this benchmark's main picks `dir` from argv[1], defaulting to "/tmp/tunekit-bench/dark_shading". It builds a `bench::CaptureSetShape` and overrides `captures_per_condition` with `std::atoi(argv[2])` when that is given. Then it calls `bench::describe`, gets `files` from `bench::ensure_capture_set`, and gets `p` from `bench::blc_file_param(dir, shape)`. The plain BLC benchmark does exactly the same thing with a different default path. I want one helper that takes argc, argv and the default directory and returns a struct holding files, shape and file param. Each main then binds references to the members it needs. That is cleaner than a helper that only handles argv parsing, which would still leave the describe/ensure/param sequence duplicated.

This benchmark uses `shape` later, so it has to stay reachable as a member. The other benchmark only needs files and the param. Binding const references to members of a const local object stays valid for the whole of main. A check should pin down the existing behaviour: the default directory when no argument is given, the `captures_per_condition` override from argv[2], and that describe runs before the set is ensured. Other benchmarks with the same boilerplate probably need the same treatment.